Listing volumes costs too much when there are many of them. Each handle a listing returns holds its own shared pointer to its own record, and the filling in of fields a summary left out lives inside the record loader, tied to that layout. I want the handles from one large query to share a single set of volumes, each handle knowing only its place in that set. Fields a summary skips should still be read lazily, in one pass for the whole set. Ordinary single-volume lookups and the load, save and extent paths must keep working.

Today `LoadVolumes` builds one `std::vector<VolumeRecord>` block. When no name or UUID is given, it first runs a count query so it can reserve the block. It then hands back one aliasing `shared_ptr` per record. In summary mode it marks the records `partial` and leaves a pointer to the block in the batch. `CompleteVolume` later rereads the id range and fills the detail columns. It leaves rows deleted since then at their defaults, and it only clears the batch's pointer once the read succeeds. `SaveVolume` refuses to save a partial record. All of this exists because each handle owns a `shared_ptr<VolumeRecord>`. The handles are moving to a reference to a shared volume set plus an index, and they are being allocated in blocks. So the record layer no longer has to build pointers or manage partial state.

I'm changing what this file offers. The lazy-completion machinery goes away, and its pieces become public. `SelectVolumes` prepares the query statement and still honours `summary`, reading either the summary columns or all of them. `SelectVolumeRange` prepares the id `BETWEEN ? AND ?` statement. `ReadVolumeSummary` and `ReadVolumeDetails` read the two column groups by fixed position. The set that owns the records can then step the statement itself, keep its own record storage, and do the range completion. That includes keeping defaults for rows deleted in between and making a failed read retryable. The other choice was to keep `CompleteVolume` and make it work on the set's storage. But that would tie this file to the handle layer's container, and the old comment's reason for the count query (records never moving as the block grows) becomes the set's concern, not mine.

`LoadVolumes` becomes a plain helper. It always reads every column, even when the query asks for `summary`, and it returns `std::vector<VolumeRecord>` by value, with one shared `VolumeBatch` recording how many volumes there are. `LoadVolumeById` returns `std::optional<VolumeRecord>`. Since no record from here is ever partial, the `logic_error` check in `SaveVolume` and the `<stdexcept>` include go. The `partial` member probably goes from the record struct too, and that needs checking along with every caller of the old pointer-returning signatures.

I'm also narrowing the summary columns to type, name, uuid, mount_point, mounted, capacity, used and version. persistent, discovered, busy, accessible and arrak move to the front of the detail group. A listing then reads less per row, and the rest arrives with the single completion pass. The column order stays consistent with `SelectList` because both macros feed it, and `kSummaryCount` shifts with them. One thing needs a look: `discovered` stays in `WhereClause` as a filter, which is fine, but any code that reads that field straight from a summary row must now complete the row first.

Extents come next. `VolumeExtents` currently needs a `VolumeRecord` to reach its batch and id. A set holding records by index will want to ask with just a batch and an id. So I'm splitting out `BatchExtents(db, batch, id)` and having `VolumeExtents` delegate to it. The one-statement-per-batch behaviour and the single-volume `WHERE e.volume_id = ?` case stay as they are.

Tests should pin down several things. A summary statement read with `ReadVolumeSummary` fills exactly the new summary fields and leaves the moved flags at their defaults. `ReadVolumeDetails` on a full row then fills those flags at the right offsets. The range statement includes both bounds and orders by id. `LoadVolumes` with `summary` set still returns complete records. `LoadVolumeById` returns no value for a missing id. Saving a record loaded through `LoadVolumes` round-trips every column. `BatchExtents` gives the same extents as `VolumeExtents`, for a single-volume batch and for a multi-volume one.